The simulated trading account gets two fill cases wrong. The first is the opening auction. A buy placed before the open at the upper price limit should be filled at the opening print's price, the same as every other order in the auction. Today it is booked at its own limit, so it pays too much. The second is restart. When the account restarts it replays the day's trades to the resting orders, and an order that was already partly filled gets filled again by the same trades, which changes its fill, the cash and the holding. Both cases need tests.

OnMarketTrade gathers our open orders in the stock that the trade reaches. An order qualifies when it has something remaining, was placed before the trade time, and its limit is met. Each one is then filled at o.Price. If the trade price differs from the limit, the whole remainder fills. If the price equals the limit, the fill is capped by the quantity traded at the limit. Filling at the limit is right for continuous trading, because a trade beyond the limit took our order at the limit first. It is wrong for an auction print, because every order in the auction clears at the single auction price. So when t.Auction is set I use t.Price, and otherwise I keep o.Price.

Replay is the harder case. The only guard against reapplying a trade is o.TimeMs < t.TimeMs, and a partly filled order still has Rem() > 0. Once the day is replayed after a restart, the trades that filled it earlier match again. Time alone cannot tell them apart, because several trades can share a millisecond. The day's cumulative volume on each trade does increase strictly, so I record it on the order as SeenVol whenever a trade fills it, and I skip any trade whose Volume is not above it. Fill takes a seenVol argument, and only a value of zero or more updates the field, so other callers can pass a negative value to leave it alone. SeenVol probably also needs to be saved to and loaded from the state file, or the restart check is lost. That, and the other callers of Fill, still need a look.

In the test fixture, each made-up trade has to carry an increasing Volume. I start it at a large base and add each trade's quantity, since a zero volume would never pass the new check.

I want two tests. The first moves the clock to Friday 08:50 in pre-open, places a buy of 3 at UpLimit, and pumps until it fills. It then checks that Open is below UpLimit and that FillAmt equals 3 × Open. The second uses a temporary state file. It places a buy at the best bid, sized so one trade does not fill it, waits for a partial fill, and then restarts on the same clock. It checks that Filled, Cash and the holding are unchanged.